The callback timing summary reports how many host callbacks ended late, but it cannot tell a callback that was slow on its own from one that was late only because earlier ones ran over. I want a count of callbacks whose own duration exceeds one block period. It should appear in the summary and the asio-switches log, so that a slow host can be told apart from one that is only catching up.

CallbackTiming::Record takes each callback's duration and a late flag. It bins the duration, counts blocks, counts late ones and tracks the longest. Summary copies these counts out together with the p999 and period_ns_. Late means the callback ended after the next block was due. That can follow from an earlier overrun even when the callback itself was quick, so late alone does not show which callbacks were slow in themselves. I can get that signal from data Record already has by comparing duration_ns with period_ns_. I count a callback only when its duration is strictly greater than the period. Start has to reset the count, and I store it as an int64_t beside late_.

Beyond this file, AsioTestDriverTiming needs an overlong field. The player's asio-switches output and its step description should list it too. Since a callback longer than its block must end late, the tests should check that overlong never exceeds late. The unit test should pin the value exactly: only the 150 ms callback counts against the 1.45 ms period, and the 20.4 µs one against the 5.8 ms period gives 0. The driver test with slow alternate blocks should expect overlong to be at least half the blocks.